The legality header mixes naming styles. Its four rule functions use capitalised names. The last one is tied to the human player ("GamerHasLegalCard", "gamerHand") even though it works for any hand. The names should follow the lower-camel style used elsewhere, and the hand check should read as player-neutral, so callers for the computers read naturally.

The header declares CellIsEmpty, CanLayAt, CardIsPlayable and GamerHasLegalCard. The last one only loops over a Hand and asks whether any present card is playable. Nothing in it is specific to the human, but its name and its comment say it is. I'm renaming the four to cellIsEmpty, canLayAt, isPlayable and hasPlayableCard. The parameter becomes plain `hand`, and the comment changes to "some card still in the hand". Behaviour stays the same. Cells outside 1..36 still count as occupied, the diamond-nine special case is untouched, and the argument order (hand, then table) is kept so call sites only need the name change.

This is a pure rename with no overload or alias, so every caller has to move at the same time. That includes the implementation file, whose Card fields are also lowercased (suit, rank) and whose helpers become rankOfColumn, columnOf and cellAt. The computer-move code and the window probably call these too and still need a look. The legality tests, which now sit in a wider game test, should keep checking canLayAt through their hasSomeCell helper under the new names.